The log set-up page exposes its controls under opaque form-designer names such as Check1, Frame1, Check2, Text4 and Command8, and the log chart commands have a handler called Command3_Click. Anyone reading the code that applies a decoded log file's header to the page, or the code that downloads a log, has to look up what each of these means. Code outside the page should refer to the page's controls and its "get log data from file" handler by names that say what they are. The page must look and behave exactly as it does now.

Today apply_header_to_page works through the page's raw member names. It enables Check1[16] when the mA input is available, and Check1[44] for unit types 17 or 43. It ticks Check2 and gates Check1[27] to Check1[30]. It enables Frame1 entries 6 and 7 only when the map holds them. It then fills every Text4 read-out except index 7 from the header, keeping Text4[7]'s own text. LogChartCommands::install wires GetLogDataFromFile to Command3_Click and enables Command8 only when log_records is greater than zero. Command8_Click switches that button's caption to "&Abort Download" and back to "&Get Log Data from Unit". None of these names says which control is meant. The comments in the page header are the only thing that tells a reader what they hold.

The fix is a rename across the page and its users. The page's members become channel_boxes, channel_frames, model_options, ma_input_box, wrap_box, lite_unit_box, setup_boxes, unit_log_boxes, unit_clock_labels, get_log_data_button, and so on. In this file every reference follows. Command3_Click becomes get_log_data_from_file, both as the installed action and as the callback that install_log_chart_commands hands back through open_log_file. That callback is reached from outside the commands object, so a descriptive name pays off most there.

The scope needs care. The rule I'm following is that controls other code reaches get names for what they hold, and the rest keep their keys as they appear in the caption map. In the header, Command6, Command3 and Command7 stay as they are for now, and so do Label1, Label5 and UpDown1. I also keep the Qt object names exactly as they are: the check box now called ma_input_box still gets the object name "Check2", and the frames are still named from "Frame1". Captions and any lookup by object name probably key on those strings, and renaming them would risk blank or wrong captions for no gain. A thinner option would be to leave the old members and add accessor functions or reference aliases with good names. But that gives every control two names to keep in step, and it hides nothing from readers of the header. A straight rename is cleaner, and the compiler catches every use I miss.

The behaviour must not move. The count guards on frames 6 and 7 stay, because that map only holds 0..12 and 14..18. The loop over unit_log_boxes still skips index 7, and the boxes list still reads that entry's current text, so the days-left read-out is not overwritten. The enable condition on the download button stays at log_records greater than zero. Both caption strings and their text ids, 1330 and 1089, stay unchanged.

Other code has to move with this. channel_box_caption reads the channel box captions. LogSetupPage::build fills the arrays and maps. The header's start-up comment and the LogSetupAction comments need updating. The unit log command tests use the select and deselect buttons, the setup-unit button, setup_boxes[2], wrap_box and the read-outs. Any other caller of Check1, Text1, Option1, lblUnitInfo or the CommandN buttons still needs a search, because anything I miss will fail to build.

Tests should check that nothing observable changed. Applying a decoded header should enable the same channel boxes and frames for a given unit type and option set, and should leave read-out 7 alone. The download button should start disabled when log_records is 0 and flip its caption during a download. The open-log-file callback should still reach the file dialog. A check that the widgets keep their old object names would guard the captions.